When a file is replaced with flushing turned on, the new file is flushed with fdatasync before the rename. That does not make the permissions just set on it durable. After a power cut, the target can keep the fresh file's own mode instead of the intended permissions. Everything about the file should be durable before the rename, and fault-injection tests should be able to exercise that flush too.

Today the EnvFile interface has a single Flush, which is fdatasync. Replacement::Commit sets permissions on the fresh file and then calls Flush on a read-only handle. The mode change is metadata that fdatasync does not force out, so the rename can become durable before the mode does. I am adding a full-flush operation (fsync) to the interface and to the real File, and switching Commit to use it. Redefining Flush as fsync everywhere would be the simpler option, but it would cost every data-only flush extra metadata writes it does not need.

In the fault wrapper, the new method has to behave exactly like Flush under injection: the same Op::Flush counter, the same failure, and the same DropOneFile for a ReadWrite handle only. I am moving that decision logic into a shared private helper so the two flush paths cannot drift apart. Any other EnvFile implementations will need the new override as well. A test should check that a full flush injected to fail drops unflushed data on a writable handle and leaves a read-only one alone. It should also check that a successful full flush is recorded as a completed flush.